The raster wizard's step panels carry their own small system of check-box and slider rows, and their own rules for turning slider positions into step fields and for showing read-outs. The other windows already describe their settings through a shared setting-form layer. Two models for the same job drift apart. The step panels should be described and edited the same way as every other settings window, with the same check boxes and sliders with read-outs, while keeping today's behaviour. That means the reset button, the grayscale weights written together, the silent output panel, and the disabled boxes.

Today each panel kind is a StepPanelSpec holding a list of CheckRow and a list of SliderRow, each with hand-written fields. A CheckRow has a label, a tooltip, a field, an initial tick and a disabled flag. A SliderRow has a group title, two tooltips, min, max, initial, field, scale and real. StepPanelRules binds one spec to one step for its whole life. It works out slider positions as the field times the scale, falling back to the initial value. It formats the read-out text, writes a field on slider_moved or check_changed, and runs the reset. The wx StepPanel builds its own wxCheckBox and wxSlider/wxTextCtrl pairs from those rows and wires their events by index. All of that duplicates what the shared setting form layer already does for other windows.

I'll describe a panel as a StepPanelTable whose rows are SettingRow values keyed by the step's field names, with "enable" still first. A check becomes a Check row, with a check function that reads any held value as ticked or not. A slider becomes a ReadOutSlider row whose label is its group title. The real-valued range comes from the old positions divided by the scale, slider_scale carries the scale, and the fallback is the initial position divided by the scale, a real or a whole number as before. The per-row disabled flag moves to a table-level list of fixed keys, because disabling is about how the panel shows a row, not about the row itself. The reset fields, sliders_write_all and silent stay on the table.

The binding becomes StepForm. It owns a SettingForm and rebinds through bind(step), where null unbinds. One form per panel can then follow whichever step is shown, instead of one rules object per step. Copying is deleted because the form captures itself in callbacks. On each accepted edit, edited(row, value) writes the field. When sliders_write_all is set, it also writes every other slider's field from positions_, which place_sliders fills from the step's fields as the sliders would show them. Then notify calls changed unless the table is silent. reset writes its values, asks for a picture and shows every row again. I could have kept StepPanelRules and adapted the shared controls to it. But then the conversion rules would live in two places again, which is the very drift this removes.

Edge cases: a step with a missing or non-numeric field must still place its slider at the fallback. A check whose field holds a non-boolean value must read by truthiness. The grayscale weights must be written from where the sliders stand, not from stale fields. The step pointer is null until bound, so step() must be checked by callers.

The wx StepPanel has to hold a StepForm and the shared controls built from form_.form(). It sorts row indices into check_rows_ and slider_rows_, builds each row through build_row, and calls keep_disabled for keys in fixed. It keeps accessors for the check, slider and read-out by index so existing callers keep working. The old echo guard include probably goes, since the shared controls handle echoes. The header now needs setting_form.h, <memory> for the unique_ptr to StepFields, and <cstddef>.

Tests should check that every table's first row key is "enable". They should check that each slider's fallback, times its slider_scale, lies between slider_low and slider_high. Through a bound form they should check that editing a key writes the step's field and calls the recorder. A silent table should not call it, an edit of one grayscale weight should write all of them, and reset should restore the listed values.